Loading a .tr file in which one key carries translations for very many languages gets slower with each language added. Every translation is merged on its own. Each one looks the key up again and scans all the languages already attached to that key. Registering catalogues and exact-language lookups scan the same way. Every merged text is also kept as a separate string. Merging, registering and exact lookups should stay roughly linear in the amount of data, however many languages an entry collects. Lookup results, masked lookups, merge counts and export output must not change.

At present an `Entry` holds only a vector of `Pair`s, English first. `Register` decides whether a code is new by walking every pair. `Merge(module, key, lang, text)` takes the lock, finds the entry through `EntryFor`, keeps a copy of the text in a `std::deque<String>`, clears `memo_` and scans the pairs for the same full language. The group `Merge` calls this once per translation. A key with n languages therefore costs n key lookups and about n²/2 pair comparisons, and `FindLocked` scans linearly even when it wants one exact language.

I'll give each entry a small open-addressing index from full language to position in `pairs`. A slot holds position + 1, and 0 means free. Up to eight pairs the plain scan is cheaper, so the index stays empty until then. After that it is a power of two, at least 64 slots and at least three times the pair count. It is rebuilt whenever it would become more than half full. That guarantees a probe always reaches a free slot, so the probe loop in `Find` terminates. Fibonacci hashing spreads the 20 language bits over the slot bits. Pairs are only ever appended or overwritten in place, never removed, so stored positions stay valid and no deletion handling is needed. `Find` and `Add` become the single way to test and insert, both in `Register` and in a shared `Set` helper that `Merge` uses.

A global map keyed by (entry, language) was another option, but it would cost more memory and hashing per entry. A sorted pairs vector was also an option, but it would break the "English first" order that masked lookups depend on. So `FindLocked` uses the index only when `mask == 0xFFFFF`. Codes are unique per full language, so at most one match is possible there. Any other mask keeps the in-order scan, because which pair matches first is part of its behaviour.

For the per-key overhead I'll add `Merge(module, const LngEntry&)`. It locks once and calls `EntryFor` once, since keys can be long. It reserves room for all the translations at once, but never less than twice the current capacity, so a key that returns in a later group keeps amortized growth. Empty texts and zero languages are skipped and not counted, as before. The group `Merge` sums these calls. The plain-data types get clearer names: `LngText` becomes `LngTranslation`, `LngTexts` becomes `LngEntry` and `texts` becomes `translations`. `Export` and the .tr reader have to follow that rename.

`Keep` will take a `string_view` and copy it, with a terminating NUL, into 64 KiB blocks owned by `unique_ptr<char[]>`. A text needing more than a quarter of a block gets a block of its own, and the current block stays in use. Returned pointers stay put because the arrays never move. `block_free_` starts at 0, so the first short text opens a block. `Set` clears `memo_` only when it is non-empty, to avoid paying for a clear on every translation of a bulk merge.

Tests should cover several cases. The first is an entry given enough languages to cross the thresholds: the ninth pair, where the index first appears, and 33 pairs, where 64 slots become too small. Every language must still be found exactly, and re-merging a language must replace its text without adding a pair. Masked lookups must return the same pair as before. A text longer than 16 KiB must survive intact next to short ones. Merge counts must exclude empty texts. Export must round-trip the merged data.